The pointer read-out and the pick summary in the status panel are always in SI units, even when a user works in inch-pound units. They should follow the chosen unit system. In IP the values should read in °F, grains per pound, Btu/lb, ft³/lb and psia. SI text must stay exactly as it is now.

Right now this header declares only ReadoutText and PickSummary. Both build fixed SI strings: "Current:" followed by the panel properties, and "Graphic: Tdb:%2.2f ,RH:%3.2f". The main window is gaining a units choice, and the panel is gaining SetUnits. The status texts, though, have no way to know which system is in force. I don't want to put unit branches inside ReadoutText. Its SI output has to stay byte-identical. So I'm adding separate IP builders, plus ReadoutTextIn and PickSummaryIn, which dispatch on UnitSystem. Callers can then pass units_ and stop choosing themselves. That is why the header now pulls in unit_system.h.

In the IP read-out, each stored float gets converted before formatting. The humidity ratio is special: it goes to grains with a "gr" suffix rather than through the generic conversion. Fields without an IP format, such as the percentages, keep their SI format and value. The pick summary converts only tdb, which arrives in °C, and leaves RH alone. A test should pin down the start-up state reading "Tdb:68.00,RH:50.00", the grains and the enthalpy on the 0 °F datum, and that the SI dispatch equals the old texts. The call sites that show these texts still need a look so they switch to the units-aware calls.